A POP3 step's outcome is reported as a bare success flag and a loose error string. The rest of the code reports outcomes as a `Status`, so callers cannot tell a server refusal from a transport failure without also checking the refusal text. Pop3Reply should carry a Status instead: refused when the server answered with "-ERR", an I/O error otherwise. The failing step, the refusal line and the scrubbing of echoed secrets from messages must stay as they are. Every place that reads a reply, including the command session, the fetcher and the tests, should use the new form.

Today Pop3Reply has a public `ok` bool, a `step`, an `error` string and a `refusal`. The command session tests `ready.ok`, `failure.ok` and `r.ok` directly. When connecting fails, Ready() builds its failure by copying `connection_.failure`, forcing `ok` to false, and running both `error` and `refusal` through `scrub_` before returning the copy. I am replacing the bool and the error string with a `Status`. Given how Failed() builds that status, a failure with a refusal line becomes Refused and any other failure becomes IOError. So the field reads can no longer stay as they are.

The copy-and-mutate in Ready() no longer fits, because there is no error string left to scrub in place. I could write into the status, but building through `Pop3Reply::Failed` keeps one place that decides the status code. So Ready() takes a const reference to the stored failure and returns `Failed(scrub_(why.status.message()), scrub_(why.refusal), why.step)`. This keeps both scrubs and the step. It also derives the code again from whether the scrubbed refusal is empty. Scrubbing should only mask an echoed password and not empty the line, so refused stays refused. If it ever could empty the line, the reply would become an IOError. That seems acceptable, and it matches what Failed does everywhere else.

The other uses in this file are mechanical: `.ok` becomes `.ok()` in Command, RetrMany's window and drain logic, and DeleMany's fallback and counting. The control flow does not change. RetrMany still returns at once when the channel is gone. It still records the first failing answer and keeps draining what was already sent. DeleMany still keeps the first failure and only advances `*deleted` while nothing has failed. The `Pop3Reply::Ok()` initialisers now give a default `Status`, which has to be ok. I should confirm the default Status constructor means success.

Outside this file, the header needs the status include and an `ok()` accessor. The fetcher's messages must switch from `error` to `status.message()`. Its UIDL fallback still branches on `refusal` being non-empty, so that stays as it is. The base Pop3Session loops, the fake server in the fetcher tests and the curl session tests also read `.ok` and `.error`, and all need updating. Other code that touches these fields probably needs the same edit, and the compiler will find it, since the old field no longer exists.

Tests should pin down a few things. A connect failure still reports step "connect" with a non-empty message. An echoed password is still scrubbed from both the message and the refusal after going through Ready(). A server "-ERR" produces a Refused status while a dropped connection produces an IOError. The existing RetrMany and DeleMany pipelining tests should pass unchanged, which shows the accessor swap did not alter draining or the deleted count.